The mesh-building helpers pass points around as bare three-float arrays. Callers index components by number, so it is easy to confuse y and z when mapping engine axes to the file's axes. Origins and pivots, and the vector maths around them, should use the project's existing point type so the code reads clearly and the axis swaps are harder to get wrong.

Today modelObject takes its origin, and objectNode its pivot, as std::array<float, 3>. Each does its own engine-to-file axis swap with indices. The object matrix gets origin[0], origin[2], origin[1]. The pivot is built as {pivot[0], pivot[2], pivot[1]}. Nearby code does vector work by hand: makeBox's sides hold float triples, and the greetings knot computes its tube frame with loops and open-coded dot and cross products. The project already has Point3 with arithmetic, dot and cross, so I switch both signatures to Point3. The pivot then goes through fileAxes, which probably does the same swap, so that swap lives in one place. For the matrix I write origin.x, origin.z, origin.y directly.

Normalising the knot's tangent and normal needs division by a scalar, so the Point3 header needs an operator/. Callers that passed a std::array, such as the sun scene's centre, must change type. Defaults like {0, 0, 0} still brace-initialise a Point3. A test should pin down that the matrix translation and the pivot come out with y and z swapped. It should also check that the box vertices and knot vertices match the old output.